The estimator console header is moving into a run subdirectory under estimator, and files that still include it from its old location stop building. This test helper needs to follow the move so the test suite compiles again.

This test file includes "estimator/EstimatorConsole.h" and defines a scripted console implementation against it, overriding ReportProgress, WriteText, EscapePressed, CloseRequested, WaitForKey and Now. Once the header lives at "estimator/run/EstimatorConsole.h", that include path no longer resolves. The fix is to point the include at the new path. I am not adding a forwarding header at the old location, because that would leave two paths for the same interface. Another file that pulls in the console header alongside the platform keyboard and messenger headers needs the same one-line update. Other includers across the project still need a look.

While I'm in the file, I'm splitting the one-line EscapePressed override across lines to keep it within the line length. Its logic stays exactly the same: it returns true only when escapeAfterIteration is nonzero and lastIteration has reached it. No new test is needed. The existing tests compiling and passing unchanged is what confirms the move.